When a response head carries many fields, gathering them takes time that grows quadratically, because each new field is compared against every field already stored so that a repeated name can be joined. A head of tens of thousands of fields should be gathered quickly. Every field should still arrive in order, and a repeated name, in any case, should still join the first field of that name with ", ".

Right now `addField` trims the name and value, then walks all of `head.fields` and compares each stored name with `strncasecmp` after a size check. If a name matches, the value is appended to that field after ", ". If none matches, a new pair is pushed. With curl allowing a head of tens of thousands of short fields, that scan makes gathering the head quadratic. I'll keep a case-insensitive index from name to position as a member of the Transfer, `fieldNames`, next to `head`. `findOrAdd(name, head.fields.size())` either gives back the position of the existing field or records the new name at the index where the emplace is about to put it.

The index has to be cleared wherever `onHeader` resets `head` for a new response head. Otherwise names left over from a redirect or an interim response would point into the wrong vector. Once the `strncasecmp` call goes, `<strings.h>` can be dropped. The header needs the include and the member. A test should serve about 33,000 distinct fields, some of them repeated with a different case, and check that order is kept, that repeats join as "v, w", and that lookups still work.